Scanning a source today relies on fake host state installed for the whole test scope, and the scan reports progress and checks for cancellation through process-wide hooks. Callers should hand each scan its operation context explicitly, covering progress display and the cancel request, so tests and callers stay independent.

The sample-scanning fixture holds a ScopedFakeHost, and scanSource takes only a path and a withLog flag. Whatever the scan shows progress on or asks about cancellation is reached through ambient state. In the scanner tests, for example, progress is wired in by assigning app->settings.scanProgress. Now that scanSource takes an operation context as its third argument, this fixture fails to build until it passes one. I am switching the member to platform::fake::FakeOperation and building the context with fakes.context(app->settings.cancelRequested), so the scan still watches the application's own cancel flag.

These sample tests never look at progress, so I leave out the controls argument the other scanner fixture uses. Probably the single-argument context gives no controls at all. The existing assertion stays as it is: scanSource returns 1 with the name and console text on failure, and current() is returned after it. The other callers of scanSource, openSourceDialog and saveNewStream need the same treatment in their tests. The scan results on the samples should stay exactly as they were.